When the advertisement panel starts, the web engine holds the UI thread for a moment. That start comes a fixed 50 ms after the main window's first frame, so keys typed just after launch can stall. The browser should load off the UI thread and start only when input is quiet.

Today startWorkers calls startPanelAfterFirstFrame with the view and the handler gate only. That function waits for the first frame, then fires a single-shot timer after kBrowserStartDelayMs and calls the view's start(). The engine is linked in and comes up on the UI thread whenever the timer fires, even if the user is typing. A longer fixed delay would still land mid-typing. So the panel's browser becomes a separately loaded module. Its path reaches ProgramStartupServices as a new constructor argument, and the service stores it and passes it to startPanelAfterFirstFrame. The module loads in the background, and the panel starts only after input has been quiet for a while.

Every caller of the constructor needs the extra argument, and the fixture passes the test module path. Edge cases: if the module is missing, nothing starts and the panel stays white. The gate and the guard are still checked at start time. Tests should check the hidden case, where the browser is released and no later load happens.